When a request head is refused, the server maps only a few cases to status lines (411, 414, 403, 405) and answers 400 for everything else. Facts the head carries, such as whether to keep the connection, which session its ID cookie names, and the body and any continue expectation, are not applied in one place. Every refusal should get its proper status line. The head should drive keep-alive, the session and body handling. Form uploads should find the file name even when the Content-Disposition header differs in case or spacing.

Right now `readyRead` answers 405 when `request.type` is Unknown and there is no refusal. It turns the integer `request.refusal` into a status line through a hand-written switch that knows only 411, 414 and 403 and falls back to 400. It sets 403 itself when the path leaves the root or is private. Any new reason for refusal needs a new case here, or it becomes a misleading 400. I want the parsed request to carry a `RequestParser::Status` and to take its status line from `RequestParser::statusLine`. The forbidden check then only moves `Parsed` to `Forbidden`, and every other outcome closes the connection and answers with its own line.

Before that decision I apply the head through a new `useHead`. It sets keep-alive when the head stated it, and it binds the session named by the ID cookie only when the client manager knows that ID. An ID the server never issued leaves the connection's current session alone. It hands the content length and the continue expectation to `socket.beginBody`. It also forces keep-alive off on any non-parsed status, and when `socket.headOverflowed()` says the head was cut at the buffer, because the stream position can no longer be trusted.

The upload path has a related weakness. `saveFileTo` finds the disposition by searching for "ition: " at index 13 or later and slicing at a fixed offset of 31. That breaks on other casing or spacing, and it can match other headers. It should compare the header name case-insensitively and take what follows the first ';'. Tests should cover each status's line, a forbidden path, keep-alive after errors and overflow, known and unknown ID cookies, and disposition lines in mixed case, with and without parameters.